The client-side fuzz harness checks that diagnostic message frames decode and round-trip, but it never exercises how the verbosity level is turned into a name and back. The window shows levels by name and filters on the number read back. So a mismatch or a crash on odd input would slip through. Cover that path too.

Right now checkDiagnosticMessage decodes a frame, re-encodes it and decodes it again. It then asserts that messageId, timestamp, verbosity, message and extraFields all survive. The verbosity value stops there. The logger's conversion between level numbers and level names is a separate path, and the log window uses it to label entries and to filter by the number recovered from the label. If verbosityIntToString and verbosityStringToInt disagree for some level, filtering breaks silently, and nothing here would notice.

I will include loggerverbosity.h and take the level from m.verbosity.toInt(). I will assert that converting it to a string and back gives the same integer. That way the fuzzer-chosen value, including out-of-range or negative numbers, drives the round trip. I will also feed the arbitrary m.message text straight into verbosityStringToInt and ignore the result. That text is attacker-shaped, and the parser must simply not crash on it. What to return for unknown names or out-of-range integers is up to the logger code. I still need to look at whether it maps unknowns to a default that breaks the equality.